Several test support libraries each define their own self-deleting temporary folder class: UpdateFolder in the update tests, TempFolder in the server tests, and another TempFolder in the shell tests. They differ in where they create the folder and how they report errors. The tests should share one temporary-folder helper, so that behaviour is the same everywhere and lives in one place.

This file implements UpdateFolder. Its constructor runs mkdtemp on a "tessalune-update-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws a plain runtime_error on failure. Its destructor calls remove_all and ignores the error code. The server fixture has a near copy that reads TMPDIR itself, falls back to "/tmp", and throws a system_error carrying errno. The shell support header declares yet another TempFolder, documented as readable by every user and removable whatever the permission bits of its content.

I'm keeping the shell version, moving it to a shared support/temp_folder.hpp as desktop::testing::TempFolder, and deleting the UpdateFolder constructor and destructor here. Each namespace gets a `using` alias, so most call sites only swap the type name: UpdateApp's folder_, the Install fixture, the relaunch test and the menu test. The shared one is the right base because it covers the hardest case, content whose permission bits would otherwise block removal. The update tests must still pass with the new helper, especially relaunch, whose odd path with quotes and `$HOME` is created inside the folder.